The join-edit header does not match the layout the project's code formatter produces: the `public:` and `private:` labels of `CJoinEditModel` sit at column 0, and the trailing comments on the join limit constants carry extra padding. Running the formatter over the project rewrites these lines. That noise hides real edits in reviews and keeps any "already formatted" check from passing. The header should be left exactly as the formatter writes it, with no change in behaviour.

The header declares `kJoinMemberLimit`, `kJoinFieldLimit` and `kSetKeyNamesShown` with end-of-line comments aligned one column further out than the formatter puts them. It also places the access specifiers of `CJoinEditModel` flush left. The formatter instead indents access labels two spaces inside the class body, and aligns trailing comments with only the minimal gap after the longest declaration. The cause is simply that this file's whitespace differs from the layout the formatter writes. The values 16, 8192 and 3 and their comment texts stay as they are. So do the member declarations, such as the `save` signature and the private helpers `find_plain_table`, `fits` and `key_field`. Only whitespace moves.

I am applying the formatter's own output rather than hand-adjusting. Hand edits would drift again on the next run. The same pass touches the matching source file, for example `ask`, the `member_number` assignment in `move_member`, and the one-line `case` labels in `member_command`. It also touches the dialog source, where the includes are regrouped and short one-line functions and case labels are split. Those files need the same treatment so the tree is formatted consistently. The dialog source also gets a separate, real change: the drop handler queues the member move. That is not formatting, and I keep it distinct. For this header, the test is that a rebuild is unaffected and a second formatter run leaves the file unchanged.